Airway edits cannot be taken back reliably. The undo log today can only be reset; editing code has no shared way to record what it changes, and there is no clean step-wise undo or redo. We want every airway edit recorded as one step, with undo and redo restoring airways exactly as they were.

Right now the header declares only ResetUndoSteps, which puts the counters back to slot 1 and step 1, and ResetUndoFile, which starts an empty store for a new network. Editors, the solver and the main window need one contract to share. Each editing action records every airway it touches twice under the current UndoStep: action 2 before the change and action 1 after it. A new airway gets action 1 only. When the action is complete, UndoStep goes up by one. I am naming the codes After, Before and Marker, where Marker holds only the step and action, so that callers stop passing bare integers.

I am keeping the snapshots in memory with every field stored as is, rather than as text. That means no conversion loss, no version rules and no length limit. The reset comment changes to match. Two edge cases need flags. UndoLogSynced goes false after an undo, so the next recording cuts the log at its step. ReversalStepPending makes undo also take back a step the solver adds when it reverses airways. MarkResultsStale clears NetworkBalanced after an undo or redo. Tests should check exact round trips, redo, the log being cut after an undo, undo of a new airway, and the double undo.